When the axes are calibrated from a drawn graph, the plotting area's corner reference points should land exactly on the tick values the axis labels imply. Today that fails if the corner's own label is misread (say "5" where "0" was printed). The corner then takes the value fitted from the other ticks, carried out to it. That value picks up any rounding in how those ticks were drawn, so the start point comes out near 0 instead of 0 and sits slightly off the drawn tick. A corner on a tick mark should take that tick's grid value and its drawn position, whether or not its label was read.

Right now `plainValue` decides each corner's value in two steps. It first looks for a labelled tick that `scale.agrees` with and that lies within half a pixel of the corner, and takes that label's value. Failing that, it takes `scale.valueAt(along)` and rounds it: to four significant digits on a logarithmic axis, or to a thousandth of the smallest spacing between agreeing labels on a linear one. `calibrateAxes` then places each reference point with `pixelOf`, which maps the rounded value back through `alongOf`. So even a corner that matched a label is placed where the fit puts that value, not where the tick was drawn.

The weak spot is a corner whose own label was misread. That label does not agree with the scale, so the first step skips it. The fallback then carries the other ticks' fit out to the corner. If a renderer's rounding put one of those ticks a pixel off, as the tick at 2 is in the new test, the fitted value at the corner is slightly off zero. Rounding to a thousandth of the step does not absorb the error, so `start.x` is not exactly 0. The point's position inherits the same error through `alongOf`.

What I want is for a corner sitting on a tick mark to use the tick mark itself, with its label ignored. The value can come from the grid the agreeing labels form. I take the smallest nonzero difference between two agreeing labels as the step, measured in decades on a logarithmic axis, and keep one of that pair as an anchor. I then snap the fitted value at the tick onto that grid. The place is the tick's own `along`, not the fit's. I keep this as its own helper returning both value and position, because the four reference points now need both. `pixelOf` gives way to a builder that combines an x place and a y place into a `ReferencePoint`. I could extend the label search to misread labels or widen its half-pixel window, but that trusts text already known to be wrong. Rounding the fit harder would only move the error around.

Several edge cases matter. I only accept a tick within 1.0 px of the corner. The snapped value must also map back to within `kTickTolerance` of that tick, or a sparse or skipped grid could hand the corner a neighbouring value. If fewer than two labels agree there is no step, and the corner falls back to the old rounding. On a logarithmic axis I snap in log terms and convert back with a power of ten. Summing anchor plus a multiple of the step can leave a tiny residue or a negative zero, so I clamp anything within a billionth of a step to exactly 0. The old fallback rounding stays the same, but the fallback now also returns `alongOf` of the rounded value as the place.

In `calibrateAxes` the four corners need the tick lists. `xTicks` and `yTicks` are available there already, probably the same marks used for reading. The two extra corners that pin the perspective use the same places, so all four points stay consistent. `cornerX` and `cornerY` are still computed from the raw scale, and I leave them alone.

The test should draw the graph with the tick at 2 pushed one pixel right and feed the reader "5" for the first x label. It should then check that the start point's x and y values are exactly 0.0, not just near. It should also check that the point's column and row sit within a tenth of a pixel of the drawn corner at 100 and 500. The existing calibration tests should keep passing, since a corner with an agreeing label and an evenly drawn grid snaps to the same value as before.